Opening a folder or a FIFO as a file is reported today as "access denied". That is misleading: the user has permission, and the path just isn't a regular file. The error should say what actually went wrong, either "is a folder, not a file" or "is not a regular file". Each cause must read differently, so the GUI and the CLI can give the user a sentence that matches the real problem.

The file-open tests expect AccessDenied when a directory or a FIFO is opened for reading. That is the bucket both of these open failures land in. The FIFO case is refused instead of waited on, which is right, but reporting it as access denied sends the user looking at permissions. The enum in the header is gaining Folder and SpecialFile, plus TooLarge for an archive's directory that is more than the program takes on. describe() gains a distinct sentence for each of them. I'll update these tests to expect Folder for the directory path and SpecialFile for the fifo. The open path in the File implementation has to classify these cases instead of mapping them to AccessDenied, and it probably needs a look to see where that mapping lives.

The "describes every cause differently" test iterates a hand-written list of causes, and AlreadyExists was missing from it even though the enum already had it. I'll add AlreadyExists, Folder, SpecialFile and TooLarge so the pairwise check covers every enumerator. Otherwise a new cause could silently share a sentence with an old one. Keeping the list explicit, not deriving it, means it has to be extended whenever the enum grows. Still, it stays readable, and the pairwise comparison of describe() output is what pins down that the user-facing text is distinct. The "refused, not waited on" note on the fifo case stays, because not blocking still matters.